Saving a long word list as text freezes the host's responsiveness once the rows are built. The whole UTF-16 file is encoded into one buffer and written in a single step, so no yields happen during that time. The host's yields should keep coming while the file is being written, not only while the rows are made. The saved bytes must stay exactly the same: the little-endian mark, then every character.

Today WriteUtf16File builds one std::string holding the FF FE mark and every char16_t split into low and high bytes. It then hands that string to platform::WriteFileAtomically. That call is one uninterrupted step, so for a large list there are no export row steps, and therefore no host yields, between the last row being made and the file landing. I want the same atomic save, but written in pieces, with a chance to yield before each one. platform::SaveFileWhole takes a writer callback on a Stream, which fits: it probably still writes to a hidden temporary file and replaces the target only when the callback succeeds. Inside it I write the two-byte mark with WriteExact. Then I walk the text in pieces of 1<<15 characters, calling ExportRowGoesOn before each. I encode each piece into a reused buffer sized n*2 and write it out. If a step says stop, or a write fails, I return false. Because each char16_t is copied as-is, surrogate pairs pass through untouched. An empty text gives just the mark.

The test should build a long list with mixed scripts, including a character outside the BMP. It should check that the saved bytes match the mark plus the little-endian encoding of ListAsTXT's text exactly, at a size past several write buffers. It should also count yields that see the hidden file partly written, expecting at least four.